The BVH parser accepts any positive Frame Time. A tiny value makes playback send frames back to back without pause, and a huge one does not fit the steady clock used for the frame interval. Frame times should be limited to a sensible range, 1 µs to 60 s, and out-of-range values should be rejected with a message that states the allowed range.

parseBvhClip currently rejects a Frame Time only if parseNumber fails or the value is <= 0.0. Playback turns this time, divided by the rate, into a steady-clock interval. A value like 1e-300 therefore plays frames with no pause and never ends, and something like 1e300 probably overflows the clock's duration. NaN is a different case: it fails the <= 0 comparison and so gets through today, which is why I write the new check as !(frameTimeS >= kMinFrameTimeS) to catch NaN as well. I put kMinFrameTimeS = 1e-6 and kMaxFrameTimeS = 60.0 in the header next to BvhClip and update the frameTimeS comment there. The error message gains "(seconds, 1e-6 to 60)".

The rate also feeds into the interval, so --rate gets a lower bound of 0.001 alongside the existing 1000 limit, and its help text changes to match. Tests should cover the exact bounds 1e-6 and 60 being accepted, values just outside them, 0, a negative value and NaN being rejected with the new message, and --rate 0.0009 failing.